When a stored memo text is put into the details window's temporary edit box, it should end up as readable plain text. Today nothing in the window does this conversion for the caller. Stored memos come as RTF written by the suite's rich-edit controls, as HTML, or as plain text. Frames such as the case record frame need that plain text in the edit box before they can work with it.

TfrmDetails hosts detail frames and owns reTempEdit, a scratch edit the frames can use. There is no single place that takes a stored memo value and turns it into plain text in that edit. The stored value can be RTF from the suite's rich-edit controls, HTML, or plain text. Each caller would otherwise have to sniff the format itself, or it would set the raw text and get RTF control words back. I want one method on the window. It reads the stored string with hv::report::readRichText, flattens it with richPlainText, and calls setPlainText on reTempEdit. That means including platform/report/richtext.h and declaring the method in the header next to HostFrame.

Handing the work to the report helpers keeps format detection in one place. Plain input has to pass through unchanged and an empty string has to leave the edit empty. Those edge cases need a look in readRichText. A test should check that an RTF memo, an HTML memo and a plain string each leave just the words in reTempEdit.